When a run is killed partway, it leaves its private frame folder behind in the temp location, and nothing ever removes it. These leftovers pile up. The next start should clear out folders from runs that are gone, without touching folders that belong to runs still going.

Today the CLI test for a killed run only checks that the old target survives and that no partial file is left. It skips every directory, on the grounds that a killed run's private frame folder looks the same as any other run's. The frame-file helper now clears stale folders when it is constructed. It decides a folder is stale by reading the owning PID from the "brelvon-frames-PID-XXXXXX" name and checking whether that process is gone. So the test can be strict: the only thing left in the working folder should be old.gif. I drop the is_directory filter and add a message saying there should be no partial file and no private frame folder.

The cleanup has to avoid harming other things. It deletes only .gif frame files and the subfolders directly inside a private folder. A folder that holds other files stays. It does not follow symlinks. Folders of live processes, including its own, are left alone. The new GifExpansion test covers each of these cases except a folder of its own process. The CLI test then pins down the end-to-end result.